The test sources don't follow one consistent layout. Some function definitions put the opening brace on its own line, while the formatter setup the project now relies on attaches it. Include order and the wrapping of long `QTest::newRow` data chains also differ from what the formatter produces. As a result, every formatter run over these files rewrites them, and real edits get buried in whitespace noise. I want the protocol-check tests, and the sibling test files, laid out exactly as the formatter emits them. Behaviour must not change: the same rows, values and messages.

These tests currently define functions Allman-style. `init()`, `figureChecks_data()`, `municipality()`, `allChecksInProtocolMode()` and the rest, plus the free helper `checkNamed`, each have the opening brace on a separate line. One-liners like `cleanup() { m.reset(); }` already sit on a single line inside the class. The header under test, `checks/protocolchecks.h`, is included first, ahead of `checkfixture.h`. The data-driven slots pack several string literals into one `<<` chain per `QTest::newRow`, with hand-chosen wrap points. Running the formatter over the file changes all of this, so the files are out of step with the tool, not broken.

The cause is purely stylistic. The formatter is probably clang-format. It attaches braces to function definitions, and it sorts includes alphabetically within a block, so `checkfixture.h` moves ahead of `checks/protocolchecks.h`. It keeps short functions on one line only when they are defined inside a class. That is why the out-of-class `TestProtocolEntry::cleanup` in a sibling file expands to three lines, while the in-class `cleanup()` here stays as it is. Its handling of `<<` chains with adjacent string literals is to break between each pair of adjacent literals. For example, the "known, same district" row becomes a column of five operands. A literal followed by a non-literal operand, such as `<< "4" << k03.arg("4", "3")`, stays on one line. The long `for (const auto check : {...})` list breaks after the colon, so the whole initializer list fits on the next line.

I could hand-edit toward a nicer layout, or fence the data tables with formatter-off comments to keep them compact. I'd rather just accept the formatter's output over whole files. Hand-tuned wrapping or off-switches would bring back exactly the drift that makes every later run noisy. The vertically stacked literals look longer, but adjacent literal values of a row now line up in a column, which arguably reads fine for test tables. I'm also not changing formatter options to suit these files, because the same options govern the production code.

The edge case I need to watch is include order. With `checkfixture.h` now first, `checks/protocolchecks.h` is no longer compiled before any other header, so it no longer proves its own self-containment here. `checkfixture.h` probably pulls in what the test needs, but I still need a build to confirm nothing depended on the old order. Beyond that, every change is whitespace or line breaks. The row names, column types, expected messages such as "K01 Chybný kód obvodu, zaz. = 102", the `k03` template and its `arg` calls, and the order of checks in `allChecksInProtocolMode` all stay the same.

The same pass has to cover the other test files, so the tree is uniform. That includes the protocol-entry test with its `normalisation_data` rows, the print-window test with its `PrintWindow` fixture and `buttons_data`, and the party-display test. A formatter run that leaves some files untouched would leave the same noise problem in place.

No new test is needed, since there is no new behaviour. What I should confirm is that the suite still builds and every existing data row still runs and passes under its unchanged name. That shows the reflowed `<<` chains still feed the same values into the same columns, in the same order. As a guard, a dry-run of the formatter in check mode over the test directory should report nothing to change.